When trace data comes through a sustained ITM overflow, the sequence checker loses its place and never gets it back. What survives is single packets separated by overflow packets, never two whole packets in a row, so every later byte is counted as extra instead of being placed. A trailing lone packet at the end of a capture is also never placed. The checker should recover in both cases so loss, repeat and extra counts stay meaningful under overflow.

Right now `findPlace` only resyncs when the last ten unplaced bytes are two whole packets in a row: the header from `trace::instrumentationHeader(port_, 4)` at both offsets and the second word exactly one more than the first. That is a strong signal, but a FIFO that keeps overflowing leaves packet, overflow, packet, overflow. Two consecutive packets never appear, so `pending_` only grows until `kMaxUnplaced` trims it into extra. I'll also accept one whole packet followed by either a header byte or `trace::kOverflowPacket`. A lone five-byte packet is weak evidence, though, because any header byte followed by four arbitrary bytes looks like one. So I'll trust it only when the index it implies lies within a bound of `reached_`, where the stream last stood. Two packets in a row stay trusted anywhere. I'll compute the stream index with `nearestPacket` relative to `next_`, so a 32-bit wrap of the word is handled the same way in both paths.

A lone packet at the very end of a capture has no following byte to confirm it. So I'll add a way for callers to say the capture is over. It places that packet if it is near, and counts whatever is still unplaced as extra. Call sites probably need to call it. I'll split a `place` step out of `feedByte` so bytes can be re-placed without bumping `received_` again. `packetAt` and `resume` will share the header check and the resync bookkeeping between the two paths and finish. Tests should cover these cases. Alternating packets and overflows should be placed, with the gaps counted as loss. A lone packet far from `reached_` should stay unplaced. A trailing lone packet should be placed only after finishing. Leftover bytes should count as extra after finishing.